The cold-scan benchmark reads one ELF file of the tree in full before each agent row, then reports its page-cache residency before and after the scan. When that file loses pages, the table cannot say why. The agent may have pushed it out, or the machine may have evicted it under memory pressure from other work, and the benchmark notes that the machine may be shared. I want each agent row to also show a baseline that the agent never touches, read at the same moment, so an eviction by the machine can be told apart from one by the agent.

Today `Measure` takes an optional `resident` path. For the agent rows it calls `ReadWhole` on it after the warm-up, records `Resident(resident)` into `row.residentBefore`, runs the scan, and records `row.residentAfter`. The two minimal walker rows pass an empty string and show "-". Because the run may share the machine with other builds, a drop from before to after is ambiguous. `drops` and `reclaimed` hint that something else happened meanwhile, but they count pages across the whole system, not this file.

The cleanest baseline is a second copy of the same file, outside the scanned tree, read right alongside the resident file and checked again at the same point after the scan. Since the agent never opens it, whatever it loses is the machine's doing. Using a copy of the same file keeps size and page count equal, so the two residency figures compare directly. I will put it in `outDir` as "control", copying once at startup with `overwrite_existing`, and give `Measure` a `control` argument after `resident`. The walker rows pass an empty string, and `Row` gains a `controlAfter` field. No "before" figure is needed for the control, because it is read in full just as the resident file is.

The control's pages must be evictable like the resident file's. If the temp directory is tmpfs, its pages never leave as page cache, so the control would always look fully resident and would mislead. I will `statfs` the output directory and skip the control when `f_type` is the tmpfs magic 0x01021994, or when `statfs` fails. The header line will then print "none (TMPDIR is tmpfs)". That text is slightly wrong when the cause was a failed `statfs` or a failed copy, but it covers the usual case. I also need to look at how `fs::copy_file` reports failure. Without an error_code it probably throws rather than returning false, so the `!copy_file` check may never fire and a failed copy may abort the run. The temp directory may sit on a different device from the tree, which is fine: the control measures page-cache pressure on the machine, not on one disk.

For output, the residency string is built twice today, once for the accumulated `residency` summary and once for the per-run line. I will build it once as "before -> after", append " (controlAfter)" when there is a control, and use it for both. The per-run line then keeps appending the "caches dropped" and "pages reclaimed" notes. This also puts the control figure into the medians section's residency list. The header's last column becomes "resident file before -> after (control after)".

The control is read after the resident file and before `residentBefore` is sampled. Reading it first could in principle nudge the resident file's pages, and reading it after keeps `residentBefore` honest. `residentBytes` and `treeLeft` still subtract only the resident file, which is right because the control is outside the tree and `TreeCachedBytes` does not count it.

To test, I would run once with TMPDIR on a disk-backed filesystem and check that the control path is printed and every agent row shows a parenthesized figure. Then I would run with TMPDIR on tmpfs and check that the header says none and no parentheses appear. Under deliberate memory pressure, both figures should fall together. In a quiet run, a drop in the resident file with the control intact points at the agent.